Pause, seek and stop on the box take effect many seconds late. The stream runs far ahead of the picture because a lot of data sits queued in socket buffers between the player and the box. These controls should act close to what the viewer sees.

Today `Player::pump` sets only TCP_NODELAY on the client socket and leaves the send buffer size to the kernel. The kernel can grow that buffer automatically, so many seconds of transcoded stream can pile up in it. When the viewer pauses or seeks, everything already queued still has to drain to the box first. I want the unsent backlog to stay in the transcoder's pipe, where the player still controls it, and not in a deep socket buffer. So I set SO_SNDBUF to a fixed 256 KiB, defined as a constant next to kPumpChunk.

The receive side on the box has the same problem. It gets a matching SO_RCVBUF on its stream socket, and both ends use 256 KiB, so neither end becomes the deep queue. The buffer must still be large enough that playback does not starve. Holding several 64 KiB pump chunks seems reasonable, though playback of a high-bitrate disc still needs a check. Setting SO_SNDBUF explicitly probably turns off the kernel's autotuning, which is the point here. The setsockopt result is ignored, like the existing TCP_NODELAY call, because a failure only means the old behaviour. A test should read the size back with getsockopt on the accepted socket. Linux reports a doubled value, so the test should assert a bound and not an exact figure.